Directory listing, stat, drive roots, open checks and read-opening are spread across separate free-function headers. The scanner can only swap out the open check through its own hook, not the listing, so it cannot be tested without real files. File-system access should go through one replaceable interface. Callers like this benchmark must keep compiling and measuring the same thing.

This benchmark lists a folder of 2000 sets with platform::ListDir. For each regular entry it calls platform::CheckOpen on dir plus the name and counts the successes. Those free functions and the flat DirEntry fields (IsRegular, Name) are being replaced by a filesystem interface. Listing now goes through platform::RealFileSystem(), and each entry carries a name and a stat with IsRegular(). So this file has to move to the new header and accessors. Otherwise it stops building.

I keep the timed loop doing the same work: one listing per iteration, then an open check per regular file. That way the files counter stays comparable to earlier numbers. I call RealFileSystem() inline instead of taking a stored handle. This matches how the other direct callers use it, and it is probably cheap, though I still need to check what it costs. The scanner, discover, report, dbf and test helpers are being ported alongside this. Only a build and a sanity run are needed here; there is no new behaviour for a test to pin down.